The label-rendering tests still pass the output mode as a bare integer. They use 1 for the screen, 0 for a metafile and 2 for the printer, and one helper derives the print flag with `mode == 2`. The diagram label code is moving to a typed output target, the `diagram::OutputTarget` enumeration. Once it does, these tests will no longer compile, and until then they stay hard to read. The tests should name the target they render to, so a reader can tell which output each test exercises. Each should still cover the same three targets with the same checks.

Right now the test fixtures take the output mode as an `int16_t`. The `writeAll` helper in the `Render` fixture and the `draw` helper in `DemoDiagram` both pass it straight into `writeLabelsAPI`. The call sites hand in literal numbers. The screen-image test passes 1, the metafile test passes 0 with a real metafile DC, and the PDF printer test passes 2 along with an `isPrint` of 2. `draw` also computes the print argument as `mode == 2 ? 2 : 0`. Those numbers only make sense if you already know the mapping.

The need comes from the library side. `DiagramLabels` methods such as `DrawTieLine`, `DrawRRtieLine`, `getTestDLenV`, `AngleWriter` and `DrawHxInfor` now take `OutputTarget` in place of `int16_t`. They compare against `Screen`, `Printer` and `Metafile` instead of the old `kScreen`, `kPrinter` and `kMetafile` constants. `writeLabelsAPI` probably changes its signature the same way, and I still need to confirm that. If it does, an integer no longer converts implicitly to a scoped enum, and the tests stop compiling. So the tests have to speak the enum too.

I'll follow what the library files already do and put `using enum diagram::OutputTarget;` inside the test file's anonymous namespace. That lets call sites read `Screen`, `Metafile` and `Printer` without qualification. Writing `diagram::OutputTarget::Screen` everywhere would also work, but it's noisy in short test calls and out of step with the library code. Casting integers to the enum would keep the magic numbers and defeat the point. Both helper parameters become `diagram::OutputTarget`. The `isPrint` parameter stays `int16_t`, because it is a separate argument and not part of this typing change. I'll rewrap the `writeAll` signature for line length.

I have to be careful with the mapping. The old literals were 1 for the screen, 0 for the metafile and 2 for the printer. The metafile test is the one that passes a DC and reads back through wmf2svg, so 0 becomes `Metafile`. The PictureBox test becomes `Screen` and both PDF tests become `Printer`. The ternary in `draw` becomes `mode == Printer ? 2 : 0`, which keeps the same behaviour. `beginCaption` used to accept 3 as a screen alias and now calls `withoutAlias`. None of the tests pass that alias, so nothing here depends on it. The enum's actual underlying values don't matter to the tests as long as they use the names.

Apart from `writeLabelsAPI`, I should check whether other callers still pass integer modes, such as other test files or the axis drawers. If any do, they'll break the build the same way and need the same treatment. The `using enum` inside the anonymous namespace needs C++20, which the library files already rely on. The names `Screen`, `Printer` and `Metafile` could also collide with something else in the test namespace, so I'll watch for ambiguity when it compiles.

The tests themselves are the pin. The screen test should still save an image with the labels in place. The metafile should still read back through wmf2svg, and the printed pages should still produce the same words through pdftotext. If I got the mapping wrong, for example by swapping screen and metafile, the metafile test would get no output through its DC and the screen test would lose its labels. That makes these assertions a good guard for the conversion without any new checks.